Judging each matching file costs more system calls than the active filters need. Once any filter is on, the sweep stats every candidate, and once any attribute filter is on, it also reads the stored attributes, even when the settings only concern the name-based hidden bit, say, or only the age. On large trees this extra work adds up. Each entry should cost only what the current settings actually ask about: no stat when neither the age nor the read-only bit matters, and no stored-attribute read when no attribute is spared. The delete/keep decisions must not change.

Today `Directory::ReadInfo` takes a single `bool attributes`. It always calls `fstatat` and fills `lastWrite`, and when the flag is set it runs `AttributesOf` on the full mode, name and stored-value set. On the sweep side, `Judge` asks `filters.NeedsInfo()` and `filters.NeedsAttributes()`, reads the info, and then applies `AttributesAllowed` and `OldEnough`. The request is all-or-nothing, so one hidden filter pulls in a stat and a stored-attribute read, and one age filter pulls in the stat whether or not attributes matter.

The cause is that the interface is too coarse. The caller cannot say which bits it cares about. I plan to make `ReadInfo` take a mask of attribute bits plus a separate `lastWrite` flag. The stat then depends only on the age or the read-only bit, since those are the only things drawn from the mode. The stored-attribute read runs whenever any bit is asked. `AttributesOf` takes the mask and a possibly null stat pointer, and it masks what it returns, so unasked bits never leak out. A link still reports only the hidden bit from its name.

I considered keeping the bool and adding more flags, but a mask fits the filter logic better. `SweepFilters` can express its three toggles as one value, `SparedAttributes`: the bits whose presence spares a file. `Judge` then decides Delete outright when nothing is spared and `expiredays` is zero. Otherwise it keeps the file if `info.attributes & spared`. `AttributesAllowed` goes away. This keeps the old verdicts. Before, a set bit whose filter was off meant Keep. Now that bit is in the spared mask and causes Keep. An unparsable stored value still comes back as `AttributesUnknown`, so after masking it still spares whenever any bit is asked, as before.

There are edge cases. With nothing statted, `lastWrite` must be left at something defined, so I set it to 0. `OldEnough` is only consulted meaningfully when age is asked, and then the stat has run. A vanished entry is now detected only when a stat happens. If only the system bit is spared and there is no age filter, `ReadInfo` may report success for a gone file. `Judge` then returns Delete, and the delete step already reports "already gone" as false, so nothing worse happens. I will word the header comment as "found gone" to be honest about that. `MountOf`, `Classify` and `Directory::Open` only get rewrapped to the narrower width here, with no behaviour change.

The header declaration and its comment change with the signature. The comment should say that unasked bits may be missing. `SweepFilters` needs `SparedAttributes` in place of `AttributesAllowed`, and whatever declares it, probably a header next to it, needs the same edit. I should also check whether `NeedsInfo` and `NeedsAttributes` have any other callers before dropping them.

The tests should pin down the mask. I want a hidden, non-writable file read under each of 0, read-only alone, hidden alone, and all bits, and the result must equal the asked bits intersected with read-only and hidden. With a stored system bit, asking for system alone must return exactly system, and asking for everything must return all bits. The existing `InfoOf` helper should take an asked mask that defaults to all. The 2038 test keeps checking `lastWrite` with no attributes asked. It also checks that a removed file fails when the time is wanted, which is the case that stats.